In the TextureGrab test, two separate images are filled by hand with the same nested loop, where each pixel gets alpha 1, its column in red, its row in green and zero in blue. The copies obscure what each test is checking, and they will drift as more grab cases are added. I want one shared way to build such position-encoded images so each test only states its size.

The TextureGrab test builds a 10×6 world and later a 5×3 odd image. Each has its own double loop setting At(x, y) to {1, float(x), float(y), 0}. The assertions depend on that encoding: red is the column and green is the row. For example, whole.At(9, 5).red is expected to be 9. So both images must keep exactly that layout. I'll pull the loop into a small file-level helper that takes width and height and returns the filled TextureInfo. It goes just above the test, with a one-line comment explaining the red/green meaning. Then both images become const values built from it. They are only read afterwards, through View(), so making them const probably costs nothing. I still need to check that View() can be called on a const TextureInfo.

I'm choosing a plain free function over a fixture or a custom TextureInfo constructor. The only shared thing is the fill pattern, and a fixture would mean reshaping the TEST macros for no gain. Returning by value depends on TextureInfo being movable or copyable. That is worth confirming, since the test only has the grab fill its results in place rather than copying them. No assertions change, so the existing expectations on clipping, whole-image grabs and odd sizes stay as they are. They also confirm that the helper reproduces the old pixels exactly. Other grab tests in the file may hand-roll the same loop, and those should probably move to the helper too.